When a log file cannot be read (for example, a folder sits where the public log should be), the due checks at startup and on the timer read every log again for each slot. The same problem then surfaces many times, and a pass can see a log change partway through. Each check pass should see every log as one consistent state and report an unreadable log only once. Logs should still be read again after an announcement, which may have changed them.

Right now startupCheck and periodicCheck loop over all storage::kSlots sections and read the Private, Static and Public profiles through m_files.log(...) on each access. Nothing holds a log open across the loop, so every slot probably goes back to disk. An unreadable public log then produces a complaint per slot instead of one. A log changed in the middle of a pass is also seen in two states. I want a small private Pass object, built at the top of both checks, that holds a Profile::ReadScope on each of the three logs for the length of the pass. That way each log is read once and the pass works from that one snapshot. I prefer this to caching by hand inside each loop, because the scope ties the lifetime to the function and covers all three logs the same way.

The catch is announce. m_hooks.announce opens a window that may edit any log, so the snapshot goes stale. I'll fold the existing m_open cleanup into one settle step that also calls refresh() on all three logs, and run it on both the normal path and the exception path before rethrowing. A test should put a folder where the public log goes, run the startup sequence, and expect exactly one message naming the path and saying it is a folder. It should also check that addEntry on the public log throws WriteError and the folder is still there.